When the client talks to a service on a test or office address (for example a 192.168.x.x host), it shows the "接口使用错误！" alert on every request that goes there. Each page sends its own requests, so the user gets a stack of identical warnings while using the app. The warning should appear once per session, no matter how many requests, pages or request objects reach such addresses. When a new session starts, it should warn once more. Requests to normal addresses must still never warn, and every request must still be sent and finish as before.

Right now NetRequestObjecet checks each request's address and raises the "接口使用错误！" alert whenever the address looks wrong. The existing testAddressesAlert only proves that a single request either alerts or does not. Nothing remembers that the user has already been warned, so an office service on a 192.168.x.x host alerts on every call. The state has to live above a single request object. Each page creates its own NetRequestObjecet, so a per-instance flag would still warn once per page. Deduplicating by address would also fall short, because one service answers on many paths and should still give one warning in all.

So I'll keep a process-wide "already warned" flag with a static way to clear it, and call it when a new session begins. Where a session starts (probably login or a user switch) still needs a look, so the reset is called from the right spot. A static flag also leaks between test functions. The test's init() has to clear it first, before DataCenter::reset(), or the results would depend on test order.

The tests should pin down three things. First, in testAddressesAlert, a second request to the same path from a fresh NetRequestObjecet still reaches the server (two requests recorded) but leaves the alert count unchanged, so it stays at one when the address is flagged and zero when it is not. Second, in a new addressAlertOncePerSession test, three different flagged paths sent through one object produce exactly one alert with the expected message. Third, after that alert is closed and its deferred deletion runs, clearing the flag and sending again brings back exactly one new alert. That shows the reset really starts a new session.